When the settings file holds nothing but a byte order mark, white space, an XML declaration or comments, the program reports it as not parsing, moves it aside as damaged and tells the user so on stderr. Such a file is not damaged. It is as empty as a brand-new one, for example one a user creates by hand or starts with only a declaration. It should be used like an empty file: defaults are loaded, nothing is moved aside, no warning is printed, and closing the program writes the settings into it.

In OpenSettingsFile, any result other than parsed == 1 sends the file to pyrrow::settings::SetAside, as long as GetRegularFileSize reports more than zero bytes. That holds even when the file loaded fine. A truly zero-byte file gets through only because of the size test. A file with just a BOM, blank lines, a `<?xml ...?>` declaration or a comment has a nonzero size, and the parser probably returns 0 because it finds no element. So the file is reported as "does not parse (code 0)" and moved aside, even though it carries no settings to lose.

I don't want to treat every parsed == 0 as empty. I can't be sure code 0 means only "no element", and stray text or broken markup must still be set aside. So I look at the loaded text itself, m_settings.m_strContent, with a small helper. It skips one leading BOM, then loops: it skips white space and removes whole `<?...?>` and `<!--...-->` blocks. It answers true only if nothing else is left. An unclosed declaration or comment, or any other character, gives false, and the file goes aside as before. A null string counts as empty. The exemption applies only when loaded != 0 and parsed == 0, so files that fail to load and every other parse code keep today's handling. The memory-failure branch is not touched.

The test should put several such files in place: a bare BOM, a BOM with white space, a BOM with a declaration, a comment with no BOM, and a declaration with comments that include an empty `<!---->`. For each, it should check that defaults load, stderr has no "moved aside", no pyrrow.config.damaged file appears, and the file written at close matches the golden first-close output.